The query result window cannot yet print the personal contract-renewal confirmation form (打印个人续签合同确认表) for the selected employee. Users need this command to work like the browse window's printing commands, producing the form through the archive printing window.

Commands are keyed by a qualified string of window name plus caption, such as frmBrowse.打印档案卡片 for the archive card and frmBrowse.出勤采集表 for the attendance sheet. Nothing is keyed yet for frmQuery's 打印个人续签合同确认表, so that button has nothing to dispatch to. I'm declaring a RenewalFormCommand constant in the same style, with a comment saying the form is for the employee in AppContext::selectedEmployeeNo and is printed by the archive printing window. That way the lookup key lives in one place and is not a string literal scattered around the code.

The command table elsewhere also needs an entry that pairs RenewalFormCommand with the caption 打印个人续签合同确认表. The handler that opens the printing window still needs wiring, and I should check it. If no employee is selected, the command probably should not run. A test should check two things: that the exact qualified string resolves to a registered command, and that the caption matches the button text.